When brenlo-info cannot read an input, whether it is a folder given as an image, a missing image or a missing --against source, it only says "cannot read it". That gives the user no clue why. The message should carry the system's own reason in parentheses after that text. The exit status must stay 2 and nothing may go to standard output. The tests should keep checking the message but not depend on reason wording, which differs between systems. The "no file matches it" message for a pattern stays unchanged.

Today the InfoRun test compares the whole of standard error exactly, expecting "brenlo-info: <path>: cannot read it" and a newline for a folder, a missing file, a folder among --upper/--lower inputs, and a missing --against source. Once the tool appends the system's reason in parentheses, those exact strings can no longer hold. The reason text comes from the platform, so "No such file or directory" or "Is a directory" could read differently elsewhere. A test that pinned it would break on some systems. The thing worth checking is that a reason is given at all.

So I end each expected prefix with " (" and, when an expectation ends in '(', check three things. The error starts with that prefix, it is longer than the prefix by more than three characters so something sits inside the parentheses, and it ends with ")\n". The pattern case with "no file matches it" has no system reason, so it keeps its exact comparison. Branching on the last character of the expectation keeps the cases in one table and avoids a second field. Status 2 and empty output are still checked for every case. The --json variant should give the same stderr line, since JSON mode has nothing to list.

The include also has to follow command_line.h from info/ to app/, where the new command_line source and main now include it. The reading code itself still needs a look to be sure every path that prints "cannot read it" now adds the reason in the same form, with no trailing spaces and a newline after the closing parenthesis. The --against path in particular may go through different code from the image inputs.